A configured target's problem is carried around as a ready-made sentence, so every place that reports it (import, list, doctor, the target chooser, startup) words or checks it in its own way. Each such problem should be told the same way everywhere, with every name it involves. That way messages stay consistent and can be checked.

In ImportCommand::apply, I resolve linkPath into a ConfiguredTarget. I refuse it when the folder is not absolute or when target.problem is non-empty. The reason in the message is either "the folder is not absolute" or the problem string itself. Now that ConfiguredTarget::problem becomes a structured error rather than a QString, isEmpty() no longer fits. The check becomes target.problem.failed(), and the text comes from ErrorText::of(target.problem), so I include errortext.h. I also flip the ternary so the failed case is tested first. It reads the same as the if above it, and the absolute-folder fallback stays as it is. The outer "%1 is no target: %2" wording stays, matching what Command::targetIndex says.

The other callers change alongside. They test failed() and render through ErrorText::of, some on leftOut() and some on problem directly. I keep this file on target.problem, as Command does, because the "no target" prefix already gives the context. A test should check that every error case renders non-empty text, contains each name it was given, and leaves no stray % placeholder.